With a long reading history, the read map holds a very large number of keys, and adding one read entry re-serializes the whole map into text on every write. That costs time proportional to the full map for each single key added, and it holds the UI thread during large imports and ordinary reading alike. When a new key lands at the end of the map, the stored text should be extendable cheaply, with a result exactly equal to what a full re-encode would produce. Recording reads should stay responsive no matter how large the history grows.

Today ReadMap::encode walks every entry in map order and writes each member. For keys made of characters that need no escaping (nothing below 0x20, no quote, no backslash, no surrogate) it quotes the key directly. Any other key goes through appendJsonString, then ':' and the millisecond number. For a map of megabytes this is linear work on every write. When keepEarliest has only appended one key at the end, everything but the last member is already sitting in the previously encoded text.

So I split the per-member writing into a private static appendMember, and encode keeps only the loop and the braces. A new static encodeAppended takes the earlier encoded text, drops its closing brace, adds a comma when the old text held any member (its size is above 2, i.e. not "{}"), writes the new member and closes the brace. Because both paths share appendMember, the escaping is identical by construction. Patching the text is cheaper than keeping a second serializer or re-encoding. The catch is that the input must be canonical encode() output. Text as stored may have been written differently, so callers must check that first. The access service's cache already records a canonical flag, probably so it can decide this. Callers must also only use this when the key really was appended at the end, not when an existing key's time changed.

A test should check that encodeAppended(m.encode(), k, ms) equals the encode() of m after keepEarliest(k, ms). It should cover an empty map, a one-entry map, a key needing escapes, and a key with surrogates.